When a table column is declared with a character set but without a COLLATE clause, for example `VARCHAR(10) CHARACTER SET WIN1252`, the database reader does not carry that column's character set and collation through correctly. The column then comes back from extraction with an incomplete type, and comparisons and scripts built from it drift from what the database holds. The same applies to computed columns. The reader should report such a column with the character set and collation it actually has, from its underlying field. A column with its own COLLATE clause should keep that collation.

In `ExtractTables` the column query reads `R.Rdb$collation_ID` from `RDB$RELATION_FIELDS` and looks up the collation name with a subquery keyed on that same ID and on the field's character set. `ReadTableColumns` then calls `SetCharSetCollation` whenever `F_CHARACTER_SET_ID` is not null. It passes the character set ID, the character set name, `RDB$COLLATION_ID` and `RDB$COLLATION_NAME`. The existing comment assumes a column has its own collation only where one was named. That is true of the catalogue: without COLLATE, the relation-field collation is NULL. But it means the reader hands `SetCharSetCollation` a NULL collation ID and gets no name back from the subquery. That call probably does not give a sound result from that pair, so the declared character set is lost or written incompletely. Computed columns hit the same path.

The collation such a column really has is its field's, in `F.Rdb$collation_ID`. I want the query itself to return the effective collation. `COALESCE(R.Rdb$collation_ID, F.Rdb$collation_ID)` becomes the `Rdb$collation_ID` column, and the name subquery matches on that same expression. That keeps the ID and the name consistent. I could instead read the field's collation as a separate column and choose between the two in C++. That would add a second lookup for the name and more NULL handling in `ReadTableColumns` for nothing. Keeping the alias `Rdb$collation_ID` leaves the C++ reading code unchanged; only its comment needs rewriting to say that the field's collation stands when the column names none.

Edge cases: an explicit COLLATE such as `WIN_PTBR` must still win, and the COALESCE keeps R first. The name subquery also still requires `C1.Rdb$Character_Set_ID=F.Rdb$Character_Set_ID`, so a field's collation is only taken within its own character set. A column with `CHARACTER SET NONE`, and one with no character set clause at all, also need checking. The latter depends on what the server stores in the field for the database default. Domain-based columns are affected too: the COALESCE applies to every row, and the domain branch that clears the check source does not skip the `SetCharSetCollation` call.

A reader test should build a table with four columns. A has WIN1252 without COLLATE, B has WIN1252 with COLLATE WIN_PTBR, C has CHARACTER SET NONE, and D is a plain VARCHAR. The test should check each column's extracted character set and collation. The comparison tests' catalogue rows now include both the relation-field collation ID and the field's collation, so they should show a round trip that stays equal.